When a race ends early, CompleteRace gives unfinished computer riders their missing laps by drawing lap times. For a rider on a slow last lap, the drawn times can put his finish before the moment the race actually ended. He then ranks ahead of riders who really crossed the line first. An estimated finish should never come before the race's end; when the draw would put it earlier, the finish should be that moment. Separately, Sentul now has a pit lane in the demo data, so the timing tests that rely on a circuit without one need a fixture circuit that has none.

CompleteRace finishes the race for bikes that have not crossed the line when the race stops. It takes the rider's RaceTime, subtracts the time already spent on the lap in progress (LapTime), and adds one EstimateLapTime draw for each lap still missing. The draw for the lap in progress starts again from the beginning of that lap. So a rider who is already well into a slow lap, more than a drawn lap's worth into it, gets a finish earlier than the current race time. That is earlier than the instant the race ended, and it places him ahead of riders who genuinely finished before then. The fix is to take the larger of the drawn finish and the race's end. It belongs in CompleteRace, which I still need to open. Here I pin the behaviour down in the timing tests.

I don't want the test to hardcode expected times, because EstimateLapTime draws from the simulation stream. Instead I save SimulationStream's state, compute the drawn finish myself with the same number of EstimateLapTime calls, and restore the state so that CompleteRace makes exactly the same draws. The expected value is then either that sum or 193, the race time at the end. The race is Island, session kRace, two bikes, three laps, using bike(1).

The cases vary around the reference lap time taken from the bike's GridEntry. The first is two laps done with a lap in progress at reference plus five seconds, which should be clamped. The second is two laps done but only half a reference lap in, which should not be clamped. The third is no laps done with the same slow lap time; three draws should outweigh it, so no clamp. Because the draws are random, each case also asserts that the drawn sum is below 193 exactly when the case claims a clamp. If a stream change ever flips a case, the test says so plainly rather than passing for the wrong reason. Every case also checks that Laps becomes 3 and RaceTime is at least 193. Before each case I clear kBikeFinished and reset Laps, RaceTime and LapTime, so the same bike can be reused.

The second issue comes from data. Sentul used to be the one demo circuit without a pit lane, and the tests for parking past the line, and for AfterLap choosing kBikeParked, used it for that. Now every demo circuit has one. Rather than pick a different circuit, I keep Sentul and remove its pit lane in the fixture. The BikeWorld helper RemovePitLane does that before Load, and the placement and computer-control suites take the same route. I name the case kWithoutPitLane and have Start apply the removal whenever that track is requested. The AfterLap table and the finished-bikes test then refer to kWithoutPitLane instead of the literal name.

The existing assertion that CurrentRaceConditions().PitLane is null after Start keeps guarding that the removal really took effect. Without it, the parking test could silently start exercising the pit-entry path.

Other places have to follow. The placement and computer-control tests that relied on Sentul having no pit lane need the same removal. The track test should now expect a pit lane on every demo circuit. The replay table needs its own fixture entry without a pit lane. These are all outside this file.